Weapon blows in battle do not yet resolve. When a party member or an enemy swings at something in reach, the game never decides whether the blow misses, hits or lands a critical, and never works out how much damage it does. We want hits and damage settled for all four pairings: party on enemy, party on party, enemy on enemy and enemy on party. Battles cannot play out until this works.

The session class already handles item use and attack hooks and equipment, but it has no place to settle a weapon blow. I want this in the session rather than on the battle actors, because the rules need party members and enemy slots, both of which the session reaches. So I am declaring the rules here and putting the bodies in separate rules files: a hit roll, a damage computation, and the lookups they need. Those lookups are battle level, attack and defence attributes, defence, direct-hit damage, actor height, splash weapons and boss enemies. Each participant is passed as a position plus an is-party flag, so one set of functions serves both sides.

RollHit returns 0 for a miss, 1 for a hit and 2 for a critical, and stores that in lastHitResult. ComputeDamage then reads the stored value for the critical bonus. This ordering must hold, so each of the four Attack functions has to roll before it computes damage. Damage is never below 1. Lookups on a position or side that names nobody return 0, and must not fault. The attribute and height factors are static, since they are plain arithmetic, and two height variants are needed. The boss check probably depends on the enemy record's kind, which is why EnemySlot gains a type field.

Tests should fix the following: the 0, 1 and 2 outcomes, the damage floor of 1, zero from empty positions, and that a critical raises damage only when it is the stored result. The factor helpers should be checked at equal and unequal values.